When the settings panel hands its options back, it loses the pitch-keeping speed setting (baochiyindiao), which the pupil sets in segmented reading and not on this panel. That option goes back to default even when it is stored as on. Options the panel does not show should come back exactly as stored.

Right now frmPeiZhi::options() starts from a default-constructed ReaderOptions. It then fills in only the fields the panel has controls for, such as xianshitishi, yingwentishi and zhongwentishi from the image toggles. Any field the panel doesn't own keeps its default. So baochiyindiao, which is set in segmented reading, comes back off whenever the panel's options are used, whatever the store says. The fix is to start from ReaderOptions::fromSettings() and then overwrite the panel's own fields from its widgets. Stored values survive for everything the panel doesn't show. The shown controls still win for the rest.

I'd rather do that than copy baochiyindiao across by hand. A hand copy would have to be repeated for every option added elsewhere later. Other fields set outside this panel probably get fixed the same way, but I should check that nothing needs a default for a field the panel skips. In the existing stored-values test I'll store baochiyindiao as 选中, open the panel, and expect options().baochiyindiao to be true.